File dialogs are reached through one process-wide replaceable service. Tests must swap that global in and remember to restore it, and one editor's dialogs cannot differ from another's. The file dialogs should instead be an ordinary service handed to the editor, as the "files" entry of its dialog table, so each editor or test supplies its own.

Today a function-local static holds a unique_ptr to a QtFileDialogService. fileDialogService() dereferences it for callers, and setFileDialogService swaps in a replacement and returns the old one. Every caller shares that one hidden global. A test that installs a fake has to put the previous service back, or later tests see its answers. I could keep the global and add a scoped guard for tests, but that still couples every editor to one instance. The header's new comment places the service as the "files" entry of the editor's dialog table, so it is better for this file to just build the Qt implementation.

I'll drop current(), fileDialogService() and setFileDialogService. In their place goes a factory, QtFileDialogs(), that returns a fresh shared_ptr, since a dialog table is probably shared by copy. The class itself stays as it is. Every former caller of fileDialogService() and setFileDialogService still needs a look, and so does the dialog-table setup that will hold this entry. A test should check that an editor given a fake files entry gets its answers from that fake. It should also check that a second editor built with QtFileDialogs() is unaffected.